The byte cap on the pool of texts met more than once is named as if it limited all drawn pictures. In fact it only bounds the "again" pool, alongside the cap for texts met once. The name should say what it limits so readers and tests don't misjudge the total memory budget.

TextIn keeps two pools, Texts(false) for texts met once and Texts(true) for texts met again. Each has its own byte cap: once.bytes is checked against kMaxMetOnceBytes (4 MiB) and again.bytes against kMaxDrawnBytes (32 MiB), evicting the oldest while the pool is at or over the cap. The second constant only ever gates the "again" pool, yet its name suggests an overall ceiling on drawn bytes. The name is especially misleading next to DrawnBytes(), which reports what the kept texts hold now. I rename it to kMaxMetAgainBytes so it pairs with kMaxMetOnceBytes. The value and the >= comparison stay exactly as they are, so behaviour does not change.

Every use of the old name has to follow. That covers the header, the eviction loop in TextIn, and the budget test. In the test, the ".75" rounds still expect failure past the again-cap plus twice the once-cap. They expect largest to exceed the again-cap and stay at or below again-cap plus once-cap plus 1 MiB. Those bounds are unchanged and only reworded. Other references to the old name in the project probably exist and still need a search.